When the PostgreSQL server stops answering, the program can hang. Pressing Cancel, or the waiting window asking whether the session is stuck on a lock, can block the window until the network gives up, and nothing lets a slow network be given a time limit. Worse, if the connection drops while changes are being saved, the save is reported as failed even when the server did commit. The user may then save the same work twice. The window must always stay responsive. A cancel the server ignores should end the call. After a lost COMMIT, the program should find out whether the changes were saved and say so honestly, including when it cannot tell.

Right now `hop` wires the call's lock-wait question straight to `cancel_.sessionWaitsForLock()` and returns its answer to whoever asks, probably the waiting window on the GUI thread. So a server that does not reply freezes that thread. The cancel path has the same weakness: the old design used libpq's PQcancel, whose waits the caller cannot limit. I am moving everything that talks to the server onto a side thread in the cancel object, with polled sockets and time limits. In this file that means the lock-wait hook no longer returns a value. It hands the call to `cancel_.askLockWait`, and the answer comes back later. The hook holds the call through a `weak_ptr`, because the call may already have finished before the side thread gets to it. The hook also needs a `giveUp` for when a cancel goes unanswered. That drops the session, and the server then rolls back what the session had begun.

Dropping the session sets `broken_`. In `abandonAfterCancel` that state must not be reported as lost work, because from the user's point of view it is the same as a successful cancel: nothing they started is kept. So I clear `broken_` and mark the transaction abandoned, and it stays marked until commit() or rollback() ends it. I also pass a network time limit into `ConnectionSettings` in `openConnection`, so the session itself has a bound. The server rules and the settings struct have to accept that limit, and that still needs a look.

The harder case is a COMMIT whose answer never arrives. Today `commitHere` sees `sessionGone()`, notices the loss and returns false, yet the server may well have committed. If the user then saves again, the work is duplicated. For PostgreSQL I ask for `txid_current()` before committing. Once the session is lost, a new session can ask the server what happened to that transaction id. This has to be done beforehand, because afterwards there is no session left to ask. If that question itself fails, I do not commit at all: I notice the loss if the session is gone, otherwise I roll back, and I return false. That is safer than committing something I could never look up.

`commitOutcome` asks through `cancel_.transactionStatus`. The old backend may not have ended yet, so "in progress" is a real possible answer. I ask at most twice, 50 ms apart, which keeps the wait short. "committed" counts as success. "aborted" fails with the text of the lost connection. Anything else is a genuine unknown: I set a status that tells the clerk to look at the data before saving again, and I set `commitInDoubt_`.

That flag matters because `hop`'s restore guard overwrites any failed, cancelled call with the cancelled message. A clerk who pressed Cancel during a doubtful COMMIT must still read the in-doubt message. So the guard consumes the flag with `std::exchange`, and `commitHere` clears it when it starts. In `save()`, a `CallSpan` makes the work and the COMMIT one wait, so Cancel stays available throughout.

Tests should use a loopback relay that passes the COMMIT to the server and then cuts the program's connection instead of forwarding the reply. The save must then be reported as saved, because the server did commit. Another test should cancel against a server that stays silent and check, from the longest gap between timer ticks, that the window thread never stalls. A third should check that the cancelled transaction ends up abandoned, not lost.